The application's windows and taskbar entry show a generic icon, because no application icon is ever set. Windows also carry an extra display name beside their own titles. We want a proper branded icon everywhere, and titles that are only the window's own.

Right now setUpApplication sets the application name to "velquon" and the display name to "Velquon", then configures the window font. It never calls setWindowIcon, so every top-level window falls back to the platform's default icon. On some platforms Qt also adds the display name to window titles, which clutters them. I'll replace the setApplicationDisplayName call with app.setWindowIcon, built from the resource path ":/velquon.png", and add the QIcon include. Setting the icon once on the QApplication is better than setting it on each window, because every window, including dialogs created later, inherits it.

The image has to be in a Qt resource file under that alias, and the build needs to compile it in. If it is missing, QIcon comes out null and the app quietly keeps the default icon. Some other code may read applicationDisplayName and probably needs a look now that it is no longer set. A test should check that the icon from the application is not null after setup.